The "转账" button in the bank-futures transfer dialog can come back too early. Once one transfer's wait has run out and the user sends another, any transfer answer or refusal re-enables the button, even a late one for the earlier transfer. The user can then send again while the second transfer is still open. The button should come back only for the answer or refusal of the transfer it is waiting on, or when that transfer's wait ends. A late answer for an earlier transfer should still be shown, but should leave the button alone.

Today `OnBtnTransferMoney` starts the wait with only a timeout, `m_transferWait->Begin(Order_GetSyncWaitTime())`. It then builds the record from a fresh `SessionNow()` call inside whichever branch runs. Every way back ends that wait with no check:
- `TellTransferReturn` calls `End()` for both CTP return directions.
- `OnTransferBankRSP` calls `End()` for the ma-form serial answer.
- `OnTransferRefused` calls `End()` whenever `Awaiting()` is true.

None of these handlers reads WPARAM. The dialog cannot tell whose answer it has. So after a timeout and a second press, the first transfer's late answer releases the button, and a second transfer can go out while the first is still unresolved.

The counter echoes the request id with each answer, and TradeCore already knows it at each place it relays to the transfer dialogs. `PostTransferReturn` has `RequestID` in the record, `OnRspBankDeriTrans` has `nRequestID`, and `ReportBankRefusal` has `requestId`. I will have TradeCore pass that id as WPARAM on all three messages. In the dialog I will read it through one small helper, so the meaning of WPARAM is written down in one place.

The wait then remembers which id it is waiting for. A new `Answered(id)` ends it only when the id matches, which makes the `Awaiting()` guard in the refusal handler unnecessary. That wait class lives elsewhere and needs the new `Begin(id, time)` and `Answered(id)`. I also considered two other ways:
- A dialog-side generation counter has nothing to compare against, because the answers carry no generation.
- Matching by serial number fails on the CTP return path, which does not go through the serial and has no serial known at send time.

The request id is the one value that both the outgoing record and every answer carry.

The dialog must know, before sending, the id TradeCore will send under. As the new comment says, that is the next request id, which the CTP record carries. So I call `SessionNow()` once, give that `session` to both `BuildMaTransfer` and `BuildCtpTransfer`, and begin the wait with `session.requestID`. A second call could probably drift if something else took a request id in between. Whether the ma form goes out under that same id as well is worth confirming in TradeCore, since its answer's `nRequestID` is what will be compared.

Edge cases:
- `TellTransferReturn` still takes the record, calls `Answered`, and re-queries before its null check. A null record for the awaited id still releases the button, as `End()` did before.
- `OnTransferBankRSP` still returns at once on a zero LPARAM without touching the wait.
- TradeCore sends refusals to transfer dialogs only for the last transfer sent, and never for request id 0.
- A late answer still triggers the re-query and the message box. Only the button is left alone.
- The timeout end of the wait should stay as it is.

The header comment and the `TellTransferReturn` declaration need to mention the WPARAM. The class comment should describe the new rule.

In the tests, the fake answer needs to carry the real request id: the one the fake trader recorded for the transfer it received, for both forms. The existing double-click case should deliver its answer under that id. The key new case:
- Let a transfer's wait run out.
- Press again.
- Deliver the first transfer's answer under its old id, for both the return path and the refusal path. The button must stay disabled while the message still appears.
- Then deliver the second transfer's own answer. The button must come back.